When the host names a new configuration while another host thread is partway through refreshing the language cache, the language can get stuck on the old one. The refresh that began earlier reads the previous wincmd.ini and then writes that path and its language back over the host's new choice. Later refreshes see that old file unchanged and keep its language indefinitely. The configuration the host named most recently should always win, however refreshes on other threads interleave with it. A regression test should cover this so the race cannot return unnoticed.

Right now RefreshLanguageCache takes settingsMutex only long enough to copy hostSettings.iniPath into a local. It then releases the lock, falls back to FindDefaultWinCmdIni when that path is empty, resolves it, and reads the language out of the file, all without holding the lock. At the end it takes the lock again and stores the path, the language code and the write time unconditionally. Suppose the host calls ContentSetDefaultParams with a new contplug.ini during that unlocked stretch. The host's own refresh stores the right answer, and then the older refresh finishes and overwrites it with the stale path. Any refresh after that reads the stale path from hostSettings, finds the file's write time unchanged, and never corrects itself.

My fix keeps the value of iniPath that was read at the start, under its own name. When the refresh comes back to store its result, it checks under the lock whether hostSettings.iniPath still equals that value, and returns without writing if it does not. The path fallback and resolution then work on a separate copy, so the comparison uses the raw configured value and not the resolved one. I could hold the mutex for the whole refresh instead, but that would serialize file I/O behind a lock that other callers take briefly. A compare-before-store is enough, because the host's own refresh for the new path will store the right result. One case still needs thought. When the configured path was empty and a refresh stores the resolved default, the next refresh starts from that stored path, which is not empty, so the check compares like with like. I also want to confirm that ContentSetDefaultParams really does write iniPath and then refresh, so that the skipped store is always covered by a later one. I believe it does, but it needs a look.

On the test side, LanguageCacheTest already duplicates the temp directories, log folder, cleared environment variables and saved host settings. I'll move it onto host_test::IsolatedHostTest, which probably provides those same members, including dir.

The new test writes two folders, deu and rus, each with a wincmd.ini that names its LanguageIni and a contplug.ini next to it. A background thread refreshes in a loop and counts each refresh. The main thread alternates between the two contplug paths through ContentSetDefaultParams for 300 rounds. After each switch it waits until the counter has gone up by two, which covers the refresh already under way and one started after the switch, and then checks that GetCurrentLanguage matches the configuration just named. It counts any mismatches and expects zero.